MUD connections can only be plain TCP today, so players cannot reach MUDs that offer only TLS. Please add TLS support. The helper thread's connect and handshake also need to stop waiting as soon as the loop abandons the attempt, not only when its own time limit runs out.

The helper's connect waits today in its own poll loop. It watches the socket for POLLOUT and measures time from its start against kMsPrazoAjudante. Nothing tells it that the loop has given the attempt up, so an abandoned helper can sit until its full limit. TLS adds a handshake that must be polled in the same way, for reading or writing, so I want one waiting routine in the socket file that both paths share. I plan to call it aguardaSoquete. It polls the socket together with a watched descriptor (the helper's end of the record pair) and takes an absolute deadline on relogioMonotonico rather than a span. That way the connect and the handshake can draw from a single budget.

The remaining time is computed as a signed difference, so wraparound of the millisecond clock is harmless, and zero or less returns ETIMEDOUT. EINTR restarts the loop and recomputes the remaining time. If the watched end shows any revents, meaning a hang-up or input, I check that first and return ECANCELED even when the socket is also ready. After that, a ready socket returns 0. Poll's own errno goes back unchanged. Tests should cover a hang-up on the watched end arriving alongside socket readiness, a deadline already past, and plain readiness.